Making an EPT hierarchy out of a large LAS or LAZ file is slower than it needs to be. Only the reading of the next part overlaps with the work on the current one. Working out where each point goes in the hierarchy happens on the main thread, so when that step is the slower one, the second core sits idle. I want both cores kept busy, whichever step dominates. Memory use must stay bounded, and the tiles must match, byte for byte, what adding the whole file at once produces. Cancelling while the nodes are being made should also take effect promptly.

Today `tilesOf` reads a plain file in chunks of up to `kPartPoints` (2^20) points. The first part is read on the calling thread. Each later part is read with `std::async` while the previous part goes through `addPart`. `addPart` turns the part's coordinates into doubles in the file's frame and calls `TileBuilder::add`. That one call both converts the points into records and places them in the grids of the first levels. So the overlap covers only reading against everything else. Once a LAZ file decodes faster than the builder sorts, the reader waits and the main thread does all the placing alone.

The builder's results depend on the order points arrive in, because a cell keeps the first point that falls into it. Splitting `add` itself across threads would therefore change the output. What I can move off the main thread is the part that does not touch shared state. That means turning a part into records, working out each record's place in the first levels, and taking its bounds. The builder is gaining a const `prepare` that returns a `TileBuilder::Part`, and an `add(Part)` that applies a ready part. I'll turn `addPart` into `prepared`, which returns that part. Each worker then reads a chunk and prepares it in one go. The main thread takes the futures from a deque in file order and only adds. With two parts in flight ahead, reading and preparing can run on another core while the main thread adds, so a slow part on one side doesn't stall the other as much as a single lookahead would.

Ordering of setup matters. `prepare` needs a builder, and `builderFor` needs the first part's items, so the first part must be read and the builder created before any worker starts. Workers capture `gpsReference` by value, so it must already hold the first point's whole second. It does once the first `readPart` returns, since that call is what sets it. The chunk is captured by reference into `chunks`, which outlives the futures. If `stopped()` throws between parts, the pending `std::async` futures block in their destructors until their reads finish. That delays the stop but stays correct. I'll keep the empty-file case: with no chunks, `builder` stays null and `fail` still reports that there is no point.

Memory is the cost. Up to three parts are alive at a time: the one being added and two ahead. Each part now also carries a few place words per point on top of the records. I'll halve `kPartPoints` to 2^19 so the peak stays close to what it was. I'll also drop the first part's raw `PointListData` as soon as it is prepared. Progress reporting moves into a small `added` lambda that both the first part and the loop call.

The nodes are built in `finish`, which can take a while. Its progress callback currently doesn't check `stopped()`, so a cancel waits until the end. I'll call `stopped()` there too. This relies on `finish` tolerating an exception thrown from its callback, which still needs a look in `TileBuilder`.

The test has to show that the overlap doesn't change the result. It should tile a multi-chunk LAZ file through `tilesOf`, and separately feed all of its points to a `TileBuilder` in one `add` with the same bounds, scale, colours, items and memory. Then it compares the root hierarchy JSON and every file in `ept-data` byte for byte. If a part were taken out of turn, or two threads raced, a first point in some cell would differ and the bytes would show it. It should run with ample memory and with very little, so that the on-disk path for the larger cubes is covered too. It should also be labelled as a threading test.